An open disk file currently stays open until someone remembers to close it, and an early return or a missed close leaks the handle. Opening a file should hand back something that closes it automatically on every way out of a scope. Callers, including the crash-log writer, should stop closing handles by hand.

Today OpenDiskFile returns a raw DiskFileHandle, and CloseDiskFile has to be called on it. In Report, the handle is opened and checked against kInvalidDiskFile. Then the LogFile wrapper takes it and closes it in its destructor. So LogFile owns the handle, which is odd for a writer. Every other caller has to pair its opens with closes by hand. I am replacing that with a movable owner that closes the file in its destructor. OpenDiskFile, OpenDiskFileWide and DuplicateDiskFile will return it, and CloseDiskFile goes away. The other calls still take the borrowed integer handle. For this reason LogFile keeps a plain DiskFileHandle from file.Get(), and I drop its destructor. Otherwise the file would be closed twice.

In Report I open the file inside the scope that holds the writer. The owner is declared before LogFile, so it is destroyed after it. The file stays open for the whole of WriteCrashLog and closes before the follow-up question is asked. A failed open now checks IsOpen() and returns kFaultContinueSearch, as before. Since the owner holds no file then, nothing gets closed. Any other caller of CloseDiskFile or of the old return type probably needs a look too. A test should pin down these cases. A moved-from owner must not close the handle. A failed open must give !IsOpen(). The crash log must be complete and flushed once that scope ends.